When a score is loaded and the file does not state a stem direction, the notes do not follow the standard staff's stem rule. A note should stem away from the middle line, and a chord should stem away from its head that lies farthest from that line. A beamed run should share one direction. Where two voices are merged on one staff, the first voice should stem up and the second down, with their rests moved off the middle line. Without this, imported MusicXML looks wrong.

The header declares the standard-staff passes, such as the bar pass in slot 8, but nothing assigns stem directions after a load. Notes whose file gave no stem keep whatever default they got. I want two entry points. One works on a single staff and takes a `stated` flag bit that marks the notes whose direction the file gave, so those are left alone. The other runs over every staff of a score and clears that bit afterwards, so the marker does not leak into the edited model.

The staff version returns early unless the staff is a standard or drum-standard staff. It groups the note array into chords using the kSigneAccordSuite runs and tracks their start ticks. It treats a value as beamed when CalculeNotePossible gives at least one flag. Hidden rests do not count as visible. Ties go down. Tests should load MusicXML and check the u/d string: single notes around the middle line, chords decided by the farther head, a stated `<stem>up</stem>` winning, beamed runs sharing one direction, and two voices merged in a bar.